Callers can only ask whether one particular path would be converted as it is added to a document. Nothing can say up front which file types a document converts on add under the current picture and sound switches. Code that wants to tell the user, or filter candidates, has to guess at the list or probe path by path. We need that whole list per document kind, empty when conversion is switched off. It must stay in step with the existing per-file answer so the two can never disagree.

Today ConvertsOnAdd works out the answer for one path. It returns false for any kind other than mkImages or mkSounds. Otherwise it picks settings.Pictures or settings.Sounds and asks IsConvertedExtension about the path's UpperExtension in the kind's group. The set of extensions is never exposed, so anyone wanting it would re-derive the switch logic and risk drifting from the per-file rule.

I'll add a function that returns the extensions converted on add for a kind under settings. When the switch for that kind is on, it is ConvertedExtensions of GroupOfKind(kind). When the switch is off, or the kind is neither images nor sounds, it is an empty vector. Then I'll make ConvertsOnAdd a lookup of UpperExtension(path) in that list, so there is only one source of truth. This relies on ConvertedExtensions yielding entries in the same upper-case form UpperExtension produces, which I still need to confirm. The header gets a declaration with a short comment.

While here, AddFile and ReplaceSourceAt in TMediaStream both do the same two steps: TakeConvertedData on the entry, then push a conversion note with the source path, the entry's Cp1250-to-UTF-8 name plus extension, and the facts. I'll fold that into one private member so the note is built in one place. Tests should show that ConvertsOnAdd answers exactly as before for both switches and for other kinds. They should also check that the list is empty when a switch is off and matches the group's converted extensions when it is on.